The raster import dialog and the DEM information form each build their labelled read-only fields by hand, and both headers carry small setters and getters that only tests use. Besides the repetition, the import dialog keeps the chosen vertical unit in a separate value that can fall out of step with the radio button actually checked. I want these forms slimmer and consistent with the shared form helpers. Their public surface should shrink to what callers need, and the chosen unit should always match the checked radio button.

Today TImportGdalDialog keeps five separate QLineEdit pointers filled through a local AddReadOnly helper. TDemInfoForm does the same with its own addField lambda on a grid. The import dialog also stores unitFactor_, updated only from each radio button's clicked signal. A programmatic setChecked does not emit clicked, so the stored factor can probably disagree with the visible choice. I want UnitFactor() to read whichever of units_ is checked and map it through kUnitFactors, with ChooseUnit checking the matching button, so there is one source of truth. The finest-unit button maps to 0 and has to map back exactly. The five figures become one array, built by the shared FieldGroup and then set read-only in a loop, and FormOf adds the band note below them.

SetFillNoData, SetNameText, SetPixelSizeText and NeedsPixelSize, plus ChooseCompression on the export dialog, exist only for tests. Those tests can reach the widgets by object name with findChild instead, as the session harness now does for Num_Bytes rather than calling NumBytes, so those tests need updating. I still need to check that no production code calls these setters. UnitName becomes an inline choice in the info form, but its other callers still need a look, and its "milimeters" spelling stays as shown. Tests should pin that ChooseUnit(0) and ChooseUnit(1000) round-trip through UnitFactor(), and that the field object names stay the same.